Some control commands need a leading action word, with each word taking its own number of operands. The parser only knows a fixed operand count and an optional list of allowed operand values, so it cannot reject an unknown action or a wrong operand count. Misuse should get a clear error, and shell completion should offer the action words.

Today parseCommandArguments checks operands only through a fixed count and, when operandChoices is set and the count matches, membership in that list. That cannot express "first operand picks an action, and the rest must number what that action expects." I'm adding a list of action pairs (word, operand count) to the command syntax. When a command has actions and at least one operand is given, I look up the first operand. An unknown word gets "<command> takes a or b, not x". A known word with the wrong count gets either "takes no operand: <extra>" or "needs N operand(s)". Then I return, so the operandChoices check never runs for these commands when an operand is given. If no operands are given, parsing falls through to the existing checks, and I still need to confirm what those report for an action command.

I'm not stretching operandChoices for this, because it has no per-choice operand count. The bash completion script must offer the action words in place of "none" or "files". Tests should pin down the exact message for each of the three errors, check that a correct action with the right count leaves no error, and check that the first extra operand is the one named in the no-operand case.